Screen-reader users of the Windows build miss three things. A drop-down list entry can carry a description, such as the device path behind a COM port, but the description is not exposed on that entry. The results the app writes, like a ZT IC test or an upload status, appear silently and are never announced. Escape and Enter in the Port, About, RTTY and Uploader dialogs need checking: they should behave as Exit/Cancel and OK do, and the Uploader should open with focus on Load rather than the log. The Win32 accessibility tests should pin all of this down.

Today the Win32 view records annotations per control only. `View::described` is keyed by HWND, and `annotate` passes no child id, so a description can only go on the control as a whole. For a combo box that means the entries themselves carry nothing. On Windows the entries belong to the drop-down list window that `GetComboBoxInfo` returns as `hwndList`. MSAA addresses each entry as a child id on that window, starting at 1. So an entry's description has to be annotated against `info.hwndList` with child `index + 1`, not against the combo. I am extending `Annotation` with a child field that defaults to `CHILDID_SELF`. `described` and `annotated` become keyed by the pair of control and child, so taking annotations back still reaches every one that was made.

The one existing test, "EachControlIsAnnotatedWithTheModelsName", already collects `said`. I can extend it: open the port template, add "com3" to the port list and describe entry 0 as "/dev/ttyS2". Then I check that an annotation exists whose control is `hwndList`, whose child is 1, and whose text is that path. Getting the off-by-one wrong is the real risk here, so the test asserts child 1 explicitly.

For results I don't want to point screen readers at the status bar text and hope they read it. A dedicated notice window per view is cleaner. It is a static control stored as `View::notice` and annotated with a LiveRegion kind. On the UIA side its live setting is polite, so it waits for current speech to finish. `ui::announce` writes the text and raises `EVENT_OBJECT_LIVEREGIONCHANGED` (0x8019) on it. The SDK headers here only name that event from Windows 8 on, so I define the constant myself, along with the live-setting property GUID that oleacc's headers lack. The test hooks that event out of context for this process, announces "ZT IC: SMT, >ZT OK", and pumps messages. It then expects the notice's text to match and exactly one live change on the notice's HWND. Counting one matters: a doubled event would make a reader speak twice. The out-of-context hook can't capture state, so it needs a plain lambda and a file-scope vector. The test also needs a `noticeHandle` accessor.

Escape and Enter should come from Windows' own dialog manager, not from hand-written key handling. So the test drives real keystrokes through a table of cases. Escape in the Port, About, RTTY and Uploader dialogs ends each one with result 0. Enter in About and RTTY ends it with 1. The dialog is opened via `openWindow` with its real proc, shown, brought to the foreground, and pumped. The key then goes to the focused control if it lies inside that dialog, otherwise to the dialog itself. That guards against focus landing elsewhere when the test runs unattended. Each case is closed afterwards so the cases don't leak into one another.

The Uploader's initial focus belongs in the same test. It must start on `kLoadBin`, not the read-only log, or Enter would do nothing useful. The model-level uploader test checks this too, through `focusedControl`. It also checks that focus moves to Exit while programming runs and that announcements come once each.

The Qt side gets matching coverage: entry descriptions, and unique control names per window. Both back ends then describe the same behaviour, and the Win32 tests add the headers for about, port_dialog, rtty_dialog and uploader to reach their procs and templates.